Other views that sit beside the main window, such as recording, trend charts and logs, have no way to see the serial replies the core receives. Today only the per-command decoders handle each chunk. The wanted outcome is that these views can follow every reply and the command it answered, without changing how the decoders behave.

Right now the core keeps `decoders`, a map from the pending-operation code to one `Decoder`, and each received chunk goes only to the decoder chosen by that code. A recording, trend or log view has nothing to hook into. I do not want to wrap or replace decoders, because that would let side views change the window's own behaviour. So I am adding a list of callbacks next to the map, `replyObservers`, each taking the `cmdMode` and the received `ByteView`. The receive path should call them after the decoder runs. It has to run them even when no decoder matches the code; I still need to confirm how that path handles a missing code. I am also fixing the stale comment, since FrmMain fills the map now, not `installDecoders()`.

The main window grows a tools toolbar and exposes `port()`, and the new views will register through it. Because the `ByteView` only borrows the buffer, observers must copy anything they keep. A test should check three things: every observer sees each chunk with the right code, it sees the chunk after the decoder, and decoder results are the same with or without observers.